The value formatting code (number, percent, currency, unit and relative-time) enforces its own size bounds. These are the decimal digit-position range, the maximum length of a value text's parts, and the plural-operand truncation widths. They are scattered as private constants in the i18n decimal header and inside the plural selection function. They should live alongside the project's other central limits so they are documented, reviewable and adjustable in one place.

Today the i18n decimal header declares kMaxDigitPosition, kMinDigitPosition and kMaxDecimalPartLength, keeping positions within a signed 16-bit range. The plural category function has its own local kMaxPluralInteger of 15 and kMaxPluralFraction of 300. The shared limits header says subsystems add their constants there, but these bounds bypass it. I will add a second velmo::limits block to that header. It holds the position bounds as std::int32_t, so I need <cstdint>. It also holds the part length and the two plural operand widths as std::size_t, and the comments carry the rationale: an exponent or shift past the range is refused, and plural rules read at most a million modulo plus a few fraction digits, so selection costs the same for every admitted value. The values stay exactly as they are now.

The decimal header then includes platform/limits.h and drops its own constants. The parser and shift_decimal_point use local aliases for the position limits. format_percent checks high() + 2 against the shared maximum, and the plural code takes its widths from limits. Any other user of the old i18n names probably needs a look. Tests should pin down the same behavior as before: an exponent of 32767 is accepted and 32768 is refused, a part longer than 32768 digits is refused, and plural operands are truncated the same way.